When a selector shows a completed text with the completed part selected, pressing Enter should take the text exactly as shown and run the drill at once. Today the edit may restore a stale completion after the program has set another text, and the first Enter does not reach the window's default button, so a second press is needed.

The line edit inside each selector overrides keyPressEvent. It tells Box whether the key is Return or Enter through BeforeKey, hands the event to QLineEdit, then calls AfterKey. When text is selected, which is how an inline completion looks, QLineEdit probably lets its completer handle Return. The completer then puts back whatever it last offered and consumes the key. That offer goes stale once the program sets another text with SetText. Because the key is consumed, the default button never sees it.

My fix is to check for Return or Enter while hasSelectedText is true, and call end(false) first. That drops the selection and leaves the text as it stands, so the completer has nothing to take back and the key goes on to the default button. I don't try to reset the completer's memory on every SetText, since that would touch every place that sets text. Selection also comes from accelerators and Tab focus, not only from typing. The test should cover a typed completion in each selector, and a text selected whole by Alt+Q or by Tab after SetText. In every case one Enter should run the drill with the displayed text and show no messages.